Optional hooks between the data, proc and realm parts are each declared weak by hand, with their own copied prototype, in every file that uses them. This lets the prototypes drift from the real signatures, and it keeps null-check fallbacks for hooks that are always built. Optional hooks should be declared once. The frame's realm data test stays optional and still reports when it is missing.

This file declares QZRealmBase_IsFromOutSide_Internal as a weak symbol with its own local prototype. QZRealmFrameData_GetDynamic compares that symbol to NULL, raises "'s function \"GetDynamic\" failed, the realm's data test is not available" and drops the realm when it is absent. Other files repeat the same pattern for the save and tag hooks. I want all weak declarations in one shared header so each prototype lives in one place and cannot quietly differ from the definition. Here I include that header, delete the local declaration and move its explanatory comment next to the NULL check, which keeps its meaning. The runtime behaviour of GetDynamic stays the same.

The header must declare the function exactly as the realm core defines it and mark it weak. Otherwise the NULL comparison becomes meaningless or the link fails. Hooks that are now always present, such as QZProcBase_OnSaveProc_SaveParaPkgInfo, QZDataBase_GetTag_Internal, QZDataBase_QuelToString_CollectProperty and QZProcBase_OnSaveProc_GetFullClassName, lose their weak declarations and fallback branches in the other files and are called directly. A test should pin down both cases: without the realm core, GetDynamic raises that message and treats the realm as NULL; with it, GetDynamic raises nothing.